Some valid JPEG 2000 files are refused when their packets are read. Every code-block is capped at a fixed total of 8192 compressed bytes. Large code-blocks coded losslessly, at high rates, or with a region-of-interest shift can legitimately carry more than that, so such pictures fail to decode. The limit should follow what a block of that size and bit depth could really hold. Absurd segment lengths must still be turned away, while every genuine block decodes.

Today `decodePacket` checks each new segment against the bytes left in the packet body and against `kJP2CblkMaxBytes - cblk.dataLen`. That is one 8192-byte figure for every code-block, whatever its area or depth. A 64×64 block with many bit-planes can honestly exceed it, and a 4×4 block gets far more room than it could ever use. Raising the constant would only move the problem, so I want the bound derived from the block itself.

The count goes like this. The block has `numbps` bit-planes plus the component's `roishift`, which `decodePacket` reads from `tcp.tccps[pk.compno]` once per packet. P planes give at most 3P − 2 passes, and I clamp that to at least one so an empty or odd block still gets some room. In one pass each sample is coded once, with up to three decisions. A run's two position bits count among those decisions, and none of them costs the arithmetic coder more than 16 bits. That gives 6 bytes per sample plus 2 per pass, so the limit is passes × (6 × samples + 2). It sits far above anything a real coder emits, but it scales with the block. I do the arithmetic in long long from the block's x0/x1/y0/y1 and put it in a small helper next to `kMaxCblkPasses`. The limit is computed once per code-block, before its segments are walked.

The check changes shape too. The old expression subtracted `cblk.dataLen` from a constant. Now I first refuse when `dataLen` already exceeds the limit, so `limit - dataLen` cannot wrap. Then I compare `seg.newlen` against what remains. The body-length test stays as it is. The constant's definition in the shared header has to go, and the packet file needs `<algorithm>` for `std::max`. Tests should pin three things. A code-block whose data passes 8192 bytes now decodes. A segment length beyond the block-derived limit is still refused. Data arriving over several packets is measured against the same per-block limit.